The test helper that gives tests an off-screen OpenGL framebuffer builds its own surfaceless EGL display and GL 3.3 core context every time it is created. The headless surface in the platform code does the same setup a second time, so there are two copies to keep in step. The painter is also changing: it no longer draws by itself but hands draw lists to whoever owns it. Tests need a helper that sits on the program's single headless context, one for the whole run. The helper must also be able to take a painter's frames and draw them, and fill the framebuffer with a plain colour, so that tests can render and read back pixels as before.

Right now HeadlessGl::create does all of the EGL work by hand. It looks up eglGetPlatformDisplayEXT, opens the surfaceless Mesa display and initialises it. It binds desktop GL, chooses a config and creates a 3.3 core context, falling back to EGL_NO_CONFIG_KHR when no config matches, and then makes that context current. After that it makes a colour texture and a framebuffer. The destructor deletes those two objects and destroys the context, but it leaves the display initialised on purpose. The comment explains why: terminating the display unloads the driver, and the driver's own allocations then show up as leaks from an unknown module. The headless surface in the platform code sets up EGL with its own, stricter config, so the same work exists twice.

The platform code is getting a shared platform::HeadlessContext, and the headless surface now only creates its framebuffer and renderbuffer on whatever context is current. I want the test helper to use that same class and stop talking to EGL at all. I will hold it in a function-local static, so one context serves the whole test run and each HeadlessGl brings only its own framebuffer. The driver then loads once and stays loaded. That settles the worry about leaks from terminating the display without the old rule of "never terminate". It also means every test pays for context creation only once.

The constructor of HeadlessContext reports failure by throwing std::runtime_error. I do not want a failed first attempt to throw out of a static initialiser, and I do not want to retry it on every call. So I will catch the error once inside a small createShared function and keep the message next to a null pointer. Each later call to create copies that message into `why` and returns nullptr. The header comment should also say that tests treat this as a failure, not a skip, because a machine that cannot draw is a fault we want to see. Each create still calls makeCurrent before it touches GL, since something else might have changed the current context. The framebuffer-incomplete path keeps its existing message.

The painter no longer touches GL. It builds a DrawList and passes it to a DrawSubmit function, and render::InterfacePass does the drawing. So HeadlessGl will own an InterfacePass, created after the framebuffer is complete, and offer two things. The first is submitter(), which returns a lambda that draws each list into framebuffer_. The second is fill(colour), which sends an empty list of the helper's size with its clear colour set, so a test can stand in for a screen left over from an earlier frame. The lambda captures `this`, so it must not outlive the helper. The class fields change from the display and context pointers to the pass, and the header now includes interface_pass.h and painter.h.

In the destructor, only the texture and the framebuffer are deleted now, and the context is left alone. The pass_ member is destroyed after the destructor's body has run. That still happens while the shared context exists and is probably still current, so its GL objects are freed on a live context.

Tests should check two things. Two helpers created one after the other both work and read back what was drawn, which shows that sharing the context does not mix up their framebuffers. And fill followed by read returns the chosen colour at the right size. The tests that already use the painter have to move to the new constructor, passing gl->submitter().